Every image import builds a fresh converter, and each one allocates the nearest-colour cache (about 160 KB) up front, even though most imports never reduce to an exact palette and never touch it. Imports should stop paying that cost, while palette lookups return exactly what they return now.

Today the cacheTags_ and cacheIndices_ vectors are filled to full size in their member initialisers, so constructing the lookup costs the allocation whether or not a palette is ever set. SetPalette only zeroes the tags with std::fill. I plan to leave both vectors empty at construction and size them in SetPalette instead. There, assign both allocates the tags on the first call and clears them on later calls. For cacheIndices_, a resize is enough, because a slot is only read when its tag matches. I prefer this over a lazy check inside Nearest on every miss, because the cost then sits with the call that actually needs the cache.

The catch is that Nearest hashes into the cache at once. Before any palette is set, the vectors are empty, and indexing them would read out of bounds. So Nearest needs an early return of 0 when count_ <= 1. This matches the documented results: 0 for an empty palette, and index 0 as the only candidate for a single entry. It probably also covers the state before any palette, since count_ is presumably 0 then, but I still need to confirm how count_ starts. A test should call Nearest on a fresh lookup and get 0, and should confirm that lookups after SetPalette, including after a second SetPalette, give the same answers as before.